When a save fails, the user is only told the file could not be written, never why. A file-size limit (ulimit -f) kills the program outright. A full disk goes unnoticed until a save fails. A replaced file can keep a mode wider than the umask allows, or one copied from another account's file. Saves should fail cleanly and explain themselves.

Today writeFileAtomically copies the old file's mode onto the temporary whenever lstat finds a regular file. It does this whatever the file's owner and whatever the umask gave the new file. I want to keep the old mode only when the file belongs to the effective user, and then only as far as the temporary's umask-given mode allows, so I fstat the fresh descriptor and mask with it. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Ignoring that signal once at the start of main should turn it into an ordinary EFBIG failure that is kept and retried like a full disk, so main needs that call.

The callers need a reason to show, and this header already owns writing, so I declare two helpers here. The first explains a failure from the file system: a link, folder or special file in the file's place, a missing folder, a read-only disk, refused access, no free blocks or inodes, no room for a whole copy, or a finite size limit. An empty string means nothing explains it. The second tells whether the folder's disk is full, so startup can warn. The statistics save and the counter's failure message should append the cause. Tests should pin the masked mode, the umask mode for a foreign-owned file, the cause text for the link, folder and missing-folder cases, and that a small ulimit -f makes the write return false instead of killing the program.